Opening a large archive can take a long time, and there is no way to stop it. The progress callback only reports how far the work has got. It cannot ask for the work to end. A user who picks the wrong file, or who gives up waiting, must sit through the whole read and the whole tree build. Cancel should take effect almost at once, during the read and during classification. A cancelled open should leave nothing open, the same as a failed open, because a half-read archive would pass for the whole one.

Today `readPackets` and its helper `readConcurrently` call `progress` after each chunk or each wake-up and ignore what comes back. `ProgressFn` is a `std::function<void(double)>`, so a caller has no channel to say stop. The reader runs to the end of the file or to `scan.finished`, whichever comes first. The document then goes straight on into `classifyPackets`, which reports progress every `progressStep` packets and likewise has no way out.

I want the callback to return a bool, with false meaning stop. `readPackets` and `readConcurrently` should then return whether they ran to completion. I looked at cheaper options the code suggests, such as a cancel flag on the reader or an exception thrown from the callback. The return value is better because the callback is already called at the right moments, the concurrent path already has the `enough` flag to stop the helper thread, and an exception would have to get past `reader.join()` cleanly. In `readConcurrently` I treat `!goOn` exactly like `scan.finished`: set `enough`, break, join, and record `arena.size` from what has arrived. In `readPackets` the chunk loop also checks `goOn`, so it is skipped when the concurrent read was stopped, and it ends after the first chunk whose report returns false. When the file is below `concurrentReadSize`, `goOn` starts as true through the short-circuit. After the loop I still call `reportProblems`, advance `streamPosition_`, and push the arena, so the packets already cut stay valid and backed. The doc comment promises exactly that. A missing stream returns true, because nothing was refused.

Several edge cases need care. `splitFrames` runs before the report on each pass, so whatever arrived before the stop is cut; that is why a stopped read keeps a nonzero count. On the concurrent path the last wake-up may already carry the stop bit. That is harmless, since `goOn` comes from the callback and not from the bit. Once the callback has returned false, no further call to it may follow. I have to check each loop exits before calling it again, in the reader and in classification.

The reader also needs a `close()` that drops the packets and the stream and clears `open_`, so a cancelled open in the document leaves the same state as a failed one. The document side changes with it. `open` calls `cancel()` whenever `readPackets` or `classifyPackets` returns false. `half` has to pass the bool through. `classifyPackets` moves to a `nextReport` counter because memory dumps skip `i` past multiples of the step. Existing callers that pass lambdas must now return true; one test that truncates the file mid-read needs that.

For tests on the reader, I want one that stops at the first report, with a 3 MiB file read in chunks and a 40 MiB file read through the helper thread. Each should report `false` and exactly one call. It should show a positive counter and correctly stored frames up to that counter. For the chunked size, the counter should be well short of the total. How far the helper gets is up to the system, so I should not bound that case.

For the document, a test should cancel both at the first report and at mid-way on an archive large enough that classification reports more than once. It should check that no call follows the cancel, that `cancelled()` is set, and that the reader is closed and empty. The tree, the time list, the status panels, the caption and the statistics should all be back to their initial state. A following open that is not cancelled should succeed in full.